Each test fixture, including the Play launch tests, builds its own scratch folder under the system temp directory. Each one picks a name from the process id and the test name, wipes the folder first and removes it on teardown. The same code is copied across the play, update and file tests, in POSIX and Windows forms that differ slightly. I want one shared way to get a per-test temporary folder so the fixtures stop repeating and drifting apart.

Right now the Play fixture's SetUp builds m_root from fs::temp_directory_path(), "murven-play-", ::getpid() and the current gtest test name, then calls fs::remove_all on it. It creates folder beneath it and sets MURVEN_GAME_DIR. TearDown calls fs::remove_all again. The Windows play fixture, the update fixture and the two file fixtures each have their own copy, and the copies already differ. Some use GetCurrentProcessId, one passes an error_code to remove_all, and several carry their own utf8 helper.

The plan is to make m_root a test_support::os::TestFolder member constructed with "murven-play". The helper owns naming, the fresh start and cleanup, so SetUp only creates folder under it and TearDown only clears the environment and launches. I have to check that TestFolder supports operator/ so that `m_root / "Jogo Murven"` still works. It also has to give a path() for calls that need a real fs::path, such as fs::current_path in the relative-folder test. Member initialisation happens before SetUp, so the folder exists by the time SetUp runs. Cleanup moves to the destructor, after TearDown, which is fine here. I still need to confirm the helper keeps the names unique per process and per test and tolerates removal errors, as the Windows copy did. The existing tests, especially ARelativeGameFolderIsTakenFromTheLaunchersFolder, should keep passing as they are.